When a burst of log or trace lines arrives, the main window's two log views freeze the interface while they lay out everything that piled up. Lines that the views' line limit is about to discard are still laid out first. The process's memory also keeps growing even though the views are capped. I want bursts shown progressively, with the window staying responsive. Lines that will be discarded anyway should never be rendered. The views' limit should actually bound the process's memory. The "older lines removed" notice should still appear once, as the first line.

Right now `Memo1Add` and `Memo2Add` queue lines into `pending_log_` and `pending_trace_` and arm a single-shot timer. When it fires, `FlushLogs` joins each whole queue and hands it to `appendPlainText` in one call. Only after that does `DropOldest` run. It writes or replaces the notice at the start of the document and then selects `drop.count` blocks after it and removes them. So every line of a burst is laid out, including lines that are deleted a moment later. One large append holds the event loop for as long as layout takes.

I want to reverse the order and reason about the drop in terms of all lines, shown first and then waiting. The oldest lines are the ones in the document, skipping the notice block if `notice_shown` is set, followed by the front of the pending queue. `DropOldest` therefore needs the queue too. It takes as many as it can from the document, which is `doc->blockCount()` minus the notice, or zero when `doc->isEmpty()`, because an empty document still reports one block. The rest of the count comes off the front of `pending`. If everything shown is dropped, I can simply `setPlainText(drop.notice)`. That is cheaper than a selection and also covers the empty view. Otherwise I remove the range between the block after the notice and `notice + from_doc` by block positions, then write or replace the notice as before. If the count exceeds both the shown and the pending lines, the excess is discarded and the count is reset to zero. There is nothing older left to remove.

For responsiveness I could move layout to another thread, but `QPlainTextEdit` has to be touched on the GUI thread. A simpler approach is to cap each flush at a fixed batch of 500 lines and, if either queue still has lines, restart the timer with a zero interval. Other events then get a turn between batches. Because drops are applied at the start of every tick, lines that become obsolete while waiting are cut from the queue before they are ever laid out. That also keeps the queue from accumulating without bound.

Restarting with zero means the timer's stored interval would change. So I stop relying on `setInterval` in the constructor and pass `kLogFlushMs` explicitly wherever a line or drop arms the timer. Otherwise, after the first burst, every later line would flush immediately rather than batching for the usual delay.

Memory is the last piece. Laying out and then deleting text frees many small allocations, and glibc keeps those pages in the heap. The resident size therefore tracks the largest burst, not the view limit. Calling `malloc_trim(0)` after a flush that dropped something returns them. I only do it when a drop happened, because that is when a lot was freed, and it is not free to call every tick. This needs `<malloc.h>` and is glibc-specific. If the project builds elsewhere, the include and call probably need a guard, and that still needs a check.

A test should feed a burst far larger than one batch, then a drop. It should check that each flush appends at most the batch size and reschedules itself. After the queues empty, the view should hold exactly the notice followed by the newest lines. It should also cover a drop larger than what is shown, so that pending lines are trimmed and never appear. Further cases are a drop on an empty view, a second drop replacing rather than duplicating the notice, and the idle timer returning to `kLogFlushMs` after a burst.